Callbacks handed to the section scanner, the held-file retry, the Run-value registration, the failure rethrow and the path-comparison helpers are all passed as std::function. Each caller that passes a lambda builds one, which may allocate and pulls type-erasure code into the program. None of these callbacks is kept past the call. Passing them should cost nothing beyond the call itself, and every behaviour should stay the same.

Today ScanLines, ScanSections and ScanFile take a `const std::function<...>&` through the local Found alias, and ScanMainWindowTexts, WhileHeld, RegisterAtLogon and RethrowAsFailure do the same. Every caller's lambda is wrapped in a std::function, and that wrapper is built again at each call. As far as I can tell, each of these functions only invokes the callback while it runs; none stores it. So an owning wrapper buys nothing. I'll use a non-owning FunctionRef from platform/FunctionRef.h instead. It is small, so I take it by value, and the headers drop <functional> in favour of it. I prefer this to templating each function on the callable, because the definitions stay in their .cpp files and the declarations stay readable.

The risk is lifetime. A FunctionRef must not outlive what it refers to. A temporary lambda passed straight in, such as `[&] { return fs.OpenForRead(path, file); }`, lives until the call returns, so that is fine. The LongPathOf and SamePath aliases worry me more. If any class keeps one as a member, it would dangle, so those uses still need a look. Tests should confirm that scanning, retrying while a file is held, and registration report exactly what they did before, including when a capturing lambda is passed.